When an action fails part way, say a lookup of a missing record after an insert and an update, its half-done work stays in the open transaction, and the next action's commit writes it. A failing action should leave nothing behind, so that later commits hold only their own work.

Today dbDatabase only offers commit(), which writes everything changed since the last commit. If an action throws after some inserts or updates, nothing ends the transaction, so those changes linger until some unrelated later action commits them. Callers such as the dialog insert and the grid import can fail mid-way and leak partial rows. I want a rollback() on dbDatabase that discards the open transaction. It must be noexcept because it runs while an exception is already in flight. It does nothing when no transaction is open, and skips ROLLBACK when SQLite has already ended the transaction itself.

Asking every caller to write try/catch with a rollback is error-prone, so I'm adding a small scope guard that compares std::uncaught_exceptions() at construction and destruction. That way it rolls back only on unwinding, and a normal scope exit still leaves the work for commit(). Comparing counts rather than checking a flag keeps it correct when the guard is built inside a destructor that runs during another unwind. The guard is non-copyable. The insert and import callers then need one guard line each. Tests should pin that a failed action leaves only the earlier committed rows plus the next action's own rows. They should also pin that a normal scope exit keeps its work, and that rollback with nothing open is harmless.